Crash records lose or mangle other threads' stacks in some situations, and a crash can even hang. This happens when a thread is frozen while it holds the dynamic linker's lock, when a thread has little stack left and no alternate stack, or when a thread receives a crash signal while it is being frozen. Every crash should still produce one whole record. Every thread's stack should run down to where that thread actually began: clone or clone3 for started threads, _start for the main thread. The tests should reject stacks that are cut short, and a hung crasher should fail rather than block the suite.

Today each thread that is asked to freeze unwinds its own stack inside the freeze handler, using libunwind's local unwinder in the process capture started in. Only then does it park. That unwind looks up the unwind tables through the dynamic linker, so it takes the loader's lock, and the threads go through it one after another. If any thread is frozen while it holds that lock, or the crash itself happens under it, the next thread's unwind blocks and the writer waits out its freeze deadline. The unwind also runs on whatever stack the thread has left. A thread that is nearly out of stack and has no alternate stack cannot run it. A crash signal that arrives mid-freeze lands in the middle of it.

The fix I want is to make the handler trivial: leave the registers in the slot and wait. The writer then unwinds every frozen thread from those registers. For that, libunwind has to run without UNW_LOCAL_ONLY, through accessors of our own. Memory is read through the kernel with CLGReadMemory, so a bad pointer is a failed read and not a fault. The tables come from each listed image's .eh_frame_hdr, searched with libunwind's exported binary search. Nothing in that path touches the loader lock.

I considered an alternative the code already has: unwinding by frame pointers alone, as a forked child does. It loses frames through code built without frame pointers, which is the point of the table-driven unwind, so it isn't enough on its own.

In this test file, the stack-start check is too loose. It accepts any bottom frame whose image contains "/libc.so", so a stack cut short inside some libc function still passes. I replace it with the shared reachesItsStart helper. That helper requires the last frame to be a clone or clone3 variant for a started thread, or _start for the main thread.

The exemption for a thread caught as it is starting stays, but it now checks that every frame is either a thread-start frame or start_thread. Such a thread may legitimately show fewer than three frames. The blocked-signal test uses the same stricter check for its marked threads.

The self-unwind test keeps its purpose: unwinding from a signal's registers through code without frame pointers. It has to follow the new interface. It now prepares the unwinder first with CLGThreadUnwindPrepare, which probably creates the shared address space. It reads the images with CLGCrashImagesRead rather than taking a snapshot, and it passes a CLGMachineContext built from the ucontext.

I add crasher cases for each hazard: a crash under the loader lock, a thread holding the loader lock, a fault and a signal under it, signals sent to every thread, and threads with short stacks. For the crash under the lock, the crashed thread must name crasherNullWrite, dl_iterate_phdr and main. The others must name crasherNullWrite and main in the main crasher thread. The crasher program still needs a look to make sure it implements each of these names.

Because the failure mode is a hang, the crasher run now has a time limit, so a deadlock fails the case instead of stalling everything. The freezer's comments and state also need updating elsewhere. There is no longer a captured-process check or a stalled flag, and the freeze wait only covers scheduling a thread, not an unwind.